If the updater is killed or loses power partway through installing a package, the product folder stays half-replaced. A new Kivrun.exe may already be in place while Quarvo.exe sits aside as a backup, with staging files left behind. Nothing repairs this on the next start. The updater then goes on with its usual start-up as if the product were whole. On start, before anything else, an interrupted installation should be undone: originals restored, leftovers removed, the rollback logged. Only then should the rest of start-up proceed, working on the restored files.

FormShow runs on the main thread and today begins with the self-name guard. When the updater runs under another name, such as "Kivrun (1).exe", the guard renames itself and restarts. After that come the pass-through text, the launch command, the TLS libraries and the update decision. None of these steps looks at what a previous run left in the base folder. If an installation died between its moves, the guard and everything after it act on a mix of new and old files. The guard in particular would find a freshly installed Kivrun.exe that was never meant to be kept.

The installation now journals each step before it takes it, and InstallPackage refuses to install while an earlier journal remains. That alone would only block the next update. The product would stay broken until then, and the network query would run first. So recovery belongs at the very start of FormShow, ahead of the self-name guard, so that the guard already sees the restored Kivrun.exe.

FormSettings gains a step hook that is told of each recovery and installation step, and a fault-stop build ends the process there. That leaves the aggregate initialisers in this test file without a value for the new member. Both the Harness settings and the real-network Download test get one more empty member, so that they run with no hook at all.

The test has to model a realistic crash. The updater runs as "Kivrun (1).exe". Kivrun.exe holds the new bytes and Kivrun.exe.sutmp holds the updater's own bytes. Quarvo.exe is missing, and its only copy is Quarvo.exe.sutmp. A staged install\Quarvo.exe is still present. The journal is in the Moving phase with both entries marked. The missing Quarvo.exe is the delicate edge: a backup without its file is the only copy and must never be deleted, which matches what ReplaceFile now guarantees. The fake file system probably needs OpenExclusive and a no-op Flush for the journal to be read and written.

After FormShow, the test should pin down several things. Kivrun.exe must equal the updater's bytes again, and Quarvo.exe must hold the backup's bytes. Both .sutmp files, the staged file and the journal must be gone. The debug output must be exactly the one line "[Quarvo] InstallJournal RolledBack:2". Exactly one process must be started, with the quoted path of Kivrun.exe, which shows the guard ran after the rollback. The network must never be contacted. Together these show that the rollback happens first and completely, before any other start-up work.